The fault-injection matrix only covers the COD OTP flow when it is pushed onto the navigation stack. When an order carries an empty `upi_app`, the OTP screen is instead presented as a sheet over the host's screen, and none of the injected faults are exercised on that path. Add it as its own row in the matrix. The sheet variant should be checked under the same faults and expectations as the pushed OTP flow, so regressions in the presented path show up.

Today `run` finds the screen through `navigation->topViewController()` and treats only `upiQr` and `codOtp` as multi-step. In the `codOtp` multi-step case, the platform goes down only after `rest(*service)` completes. In `explanationFor`, the `noData` case expects "+++RESPONSE+++" only for `codOtp`, because the OTP check accepts any object and the screen explains the refusal. A sheet-presented OTP screen probably won't be the top view controller, so looking it up the current way would hit "no screen was shown". A new flow entry that reuses the `codOtp` order, with `upi_app` cleared, gives the presentation path its own row. Adding it as its own row rather than as a loop inside the existing case keeps each result in the matrix separate.

I'll add a single `otp` predicate covering both OTP flows. It feeds `singleStep` so the platform isn't taken down before the cart opens. For the sheet flow, the screen lookup switches to `presentedViewController()`, and the new flow falls through into the existing `codOtp` switch case, so the `viewCODContainer` checks are shared. The `noData` explanation must also include the sheet flow, or its expected text would wrongly read "Answer from ". What the tests should pin down is that every fault on the sheet row finds the presented screen and reports the same explanation as the pushed OTP row. The endpoint is the same `/v1/user/verify-otp`.